When a single picture is printed on paper that is its own size, for example a 4x6 print on 4x6 photo paper, it still goes into the corner of the printable area like on a big sheet. It also gets a fit warning and cut guides. On paper of its own size it should fill the paper and print nothing to cut. The job should read as "the 4x6 print" rather than as a sheet.

Right now a SheetOrder's make takes only the dpi. singleOrder works out singleCell(sizeIndex, horizontal) once, up front, and always places the picture at that cell in the printable area's corner. It cannot know what paper the printer holds. singleFitWarning likewise always measures that cell against the margins, so a print that matches its paper gets a warning about being cut. The paper has to reach the sheet builder. So make will take (dpi, const Paper&), and the single order will ask ownPaperCell for a cell. If there is none, it falls back to singleCell. Package orders take the paper too and ignore it.

Choosing the paper per call to make keeps the decision with the actual target. Fixing it when the order is built would not. I also add a single flag to SheetOrder so the summary can word the job as a print. count now takes the whole order so it can pass that flag on. Tests should pin down three things. A matching paper, upright or on its side, gets the whole-paper cell. A sheet of that paper gets no cut guides and raises no warning. A larger paper keeps the corner cell and still gets the warning.